The test fixtures that drive the real tables board (TFrmMovMesas) each carry their own copy of the same setup. They write the printer name into cupom.ini, create and show the window, wait for it to become active, click table "12" and keep the window in a member that they reset in their own TearDown. The bill-pane tests and the print-queue tests both do this. The duplicates can drift apart and make the next window-based test harder to write. I want one shared way to open the board with a chosen printer, used by all of these fixtures, with no change in what the tests check.

Today ContaJanela has its own `abre(impressora)`. It writes IMPRESSORA/NOME into cupom.ini under the test folder, makes a `TFrmMovMesas`, shows it, waits with `qWaitForWindowActive`, loops over `janela->Mesas` to click the button labelled "12", and checks that `gMesaSelecionada` is "12". It also owns `janela` and overrides TearDown to reset the window before calling `AmbienteConta::TearDown`. The print-queue fixture's `abreComConta` repeats the same steps, except for the selection check, and then presses F3. It also has its own `janela` member and its own TearDown.

Both fixtures derive from the account environment, so I'll move the window and the helper there. `AmbienteConta` gets a `janela` member and an `abreQuadro(impressora)` that does the ini write, show, wait, click and selection check. Its TearDown resets `janela` first, before the clock, `gMesaSelecionada` and `DmProdutos` are cleared, so the form is gone before the state it may touch is torn down. Once that is in place, both subclasses can drop their TearDown overrides and their members. For the click I'll use the existing `clicaMesa` helper from the tables test header instead of copying the loop again. That means the environment header needs the ini, form, test-board, QTest and memory includes. A shared free function would also work, but then each fixture would still own the window's lifetime, and that lifetime is the part that duplicates most easily.

`abreComConta` keeps its F3 and now reuses `abreQuadro`, so it gains the selection check on table 12 that it lacked. The case loop in the printer test calls `abreQuadro` once per case, and each call replaces `janela`. The unique_ptr destroys the previous window when that happens, as it did before. ContaJanela keeps `painel()` and `tecla()`, which now refer to the inherited `janela`.

No new behaviour needs pinning. The existing tests should pass unchanged, and they must still show the board with table 12 selected. Since neither subclass overrides TearDown any more, the base TearDown has to release the window.